The room effect and the three flat effects (resize, rotation, move) each repeat the same scaffolding. Every one records a single display list by hand and spells out four texture-coordinate and vertex calls per textured quad. Every one also wires the up and down keys to two cycling choices with its own pair of key cycles. The copies can drift apart, and any fix to list building or key handling has to be made four times. I want these effects to share that behaviour so that each file states only what is its own. What each effect shows on screen and how its keys behave must not change.

Today RoomScene derives from DrawingScene and does everything itself in BuildScene. It takes smax and tmax from the renderer, calls BeginBuild, generates a list, sets the colour to white, and records the floor and ceiling as four explicit glTexCoord2f/glVertex3f pairs per y. It then records the walls as a quad strip around the corners, ends the list, and calls EndBuild. Draw calls AdvanceAndTurn and then glCallList. OnKey sets rotate from gAxisMode.Next(kTurnAxes) on the up key and speed from gSpeedStep.Next(kChainSpeeds) on the down key. ApplyInitialSettings takes element zero of each table. FlatPictureScene has the same list bracket around one quad, and the flat effects have the same two-KeyCycle key code. Only the tables and the member that the up key sets differ.

The common shape is one display list whose contents depend only on the texture extents, plus a per-frame animation step before the list is called. I am moving that into a base class, SingleListScene. It owns the list handle, the white colour, the BeginBuild/EndBuild bracket and the glCallList in Draw. Subclasses implement RecordGeometry(smax, tmax) and Animate. Repeating quad vertices go through a PictureQuad helper that takes four corners in order and assigns texture coordinates (0,0), (0,tmax), (smax,tmax), (smax,0). That is exactly the order the floor and ceiling use now, and the same order as the flat quad, so the mapping stays the same. For keys, an ArrowKeys object is built from the two tables. It offers Initial(choice, speed) and Press(code, choice, speed), so each effect keeps its own members and the global cycling state stays per effect file. I considered adding key handling to the scene base itself. I rejected it because FlatMoveScene and FlatResizeScene derive from SineDrivenScene, and the choice type differs (AxisChoice versus StretchChoice). A small templated helper fits more easily than a base-class hook.

The room walls use a quad strip with an alternating s per corner, so they do not fit PictureQuad. I leave that block as it is, inside RecordGeometry. I also expand the comment to say that back and front show the picture unmirrored and the side walls mirrored. The edge cases are behavioural. The first key press must advance to index one exactly as KeyCycle::Next did. Because gKeys is a file-level global, the choice must survive a scene rebuild the same way the two KeyCycles did. If ArrowKeys wraps KeyCycle, that probably holds, but I need to confirm. ApplyInitialSettings must still yield the first entries.

Other code has to move with this. FlatPictureScene becomes a SingleListScene with RecordGeometry and Animate marked final. Its constants move into the .cpp file. The test harness casts to SingleListScene for Draw. Whatever else included key_cycle.h or drawing_scene.h needs checking, including SineDrivenScene, which keeps its own BuildScene. The tile-chain header switches its include to arrow_keys.h.

Tests should render each effect before and after and compare frames: room at several clock steps, and the flats at their defaults. They should also feed a sequence of up and down codes and assert that the resulting axis, stretch and speed values match the old cycling order, including wrap-around at the end of each table.